Some lines in the history summariser run past the project's column limit. Examples are the level-try key expression in HistorySummariser::Add and the choice of day function in SummariseHistory. The other files are already being reformatted to the same style, so these lines should be wrapped to match.

Two statements here are too long for the project's line width. The first packs the game, the level as an unsigned byte and the try number into a 64-bit key. The second picks either the supplied localDay function or a lambda over the shared DayCache. They compile and behave correctly. They are only a formatting problem, and the same reflow is going through other sources: trailing comments get a single space before them, and long conditions and call chains are broken before the operator or the dot.

I will break the key expression before the final bitwise or. I will put the lambda alternative of the conditional on its own line, with its colon aligned under the question mark. I am not touching the operands, the casts, the shifts or the capture, so the key and the day lookup work as before. Because nothing changes in behaviour, no new test is needed. The existing summary tests should still pass as they are, and a check with the formatter should show the file is clean.